Two SDL test suites, the general platform tests and the X11 held-input tests, each carry their own private copies of the same event-injection helpers for pushing key, mouse-button and window events. The copies have already drifted apart in their signatures. I want one shared set of helpers both suites use, so new input tests do not copy the code again. Test behaviour must not change.

Today SdlPlatformTest and X11HeldInputTest each define static Push, PushKey, PushButton and PushWindowEvent members that fill an SDL_Event and hand it to SDL_PushEvent, asserting the result is 1 and printing SDL_GetError otherwise. The copies differ. The platform suite's PushKey also takes a repeat count and a scancode, both defaulted, and its PushButton takes the button and x/y. The X11 suite's PushKey sets only type, state and sym, and its PushButton takes just the type and always uses SDL_BUTTON_LEFT. I could make one fixture inherit from the other, but they test different things and have their own setup, so a small header, SdlEvents.h, that both include is cleaner.

The shared versions have to be the richer ones: PushKey with repeat and scancode defaulted, and PushButton with the button and coordinates. I still need to check whether the X11 call sites to PushButton(type) compile against that or need updating; defaulting the button to left and the position to zero would keep them as they are. Because the header may be included in more than one file of a test binary, the helpers must be inline. ASSERT_EQ still works inside a void free function. No new test is needed; both suites should simply still pass.